The bookmark toolbar is hidden, so readers cannot mark a place in a book and come back to it later. Each bookmark should carry the first words at that place and an approximate page number, and choosing one should return to it. Readers should also be able to pick read modes (book, light, sepia, dark) that recolour the pages without moving them.

The viewer can already report the current place through currentPlace, as a document URL plus the share of that document's text before the top of the page. It can also jump back to such a place with showPlace. What it cannot yet do is name a place or number its page. For a caption I'll evaluate a layout script, wordsAtPlace, in the page with the fraction and a word count of 12. It returns an empty string when HasDocument is false. For the page number I won't lay the document out again. Instead I'll split the document's counted pages in proportion to the fraction, which is cheap enough to call for every bookmark row. firstPageOf or pageCountOf returning 0 means the document is not counted or not in the book, and then I return 0.

The edge cases are in the rounding. I clamp the fraction to [0, 1] and clamp the index to count − 1, so a fraction of 1.0 stays on the last page. A place exactly at the top of a page can compute to just under the boundary, so I add a tiny epsilon before the floor. The read mode setter and getter just forward to the presenter's theme. Tests should pin that a mode recolours text and background but keeps the page count the same.